The FakeGrbl test double has fault-injection and inspection hooks that carry their own state and logic but are probably unused: dropping acks, garbling replies, a Vanished() query and a soft-reset counter. They make the fake harder to read and to trust. The fake should keep only the behaviours tests actually rely on, and its reply path and reset handling should stay otherwise unchanged.

Today QueueAck begins by checking m_Drop and m_Garble. A pending drop clears the reply. A pending garble sets the high bit on every byte except CR and LF. Only after that does it append any pending status. DropAcks and GarbleReplies arm those counters. OnReset increments m_Resets, which Resets() exposes. Vanished() reads m_Vanished under the mutex. If nothing calls these hooks, they are dead branches sitting in the hottest path of the fake, plus extra members to reason about under the lock. I still need to search the tests to confirm there are no callers before I take them out. If some test did use one, deleting it would break the build rather than fail quietly, so the compiler will catch it.

I am removing the hooks outright rather than leaving them as no-ops. A stub that silently does nothing would mislead anyone writing a future test. m_Vanished itself has to stay, because Vanish() waits on it, and the rest of OnReset stays as it is. After this, QueueAck goes straight to appending m_PendingStatus, so normal replies behave as before. The existing tests should still pass unchanged, which is the check: the fake's observable behaviour for the remaining setters, such as SetReplyDelay, SetSplitReplies and SetStatusAfterOk, is not altered.